The blend-mode source no longer matches the project's formatting rules. The long table-building loop runs past the column limit, the one-line ScreenFunction is split where its neighbours are not, and the BlendFunctions initializer is misaligned. On top of that, CreateChunks casts away const just to add the leftover pixels to the last chunk's Count, which hides whether that write is allowed. I want the file to come out clean under the formatter, and I want that adjustment written plainly without the cast. Behaviour must not change: every blend result and every chunk split must stay the same.

The blend code works, but its layout is out of step with the formatter now used across the graphics sources. The nested loop in BuildTable keeps its clamp-and-store on one overlong line. ScreenFunction is wrapped over three lines although it fits on one like MultiplyFunction. The spacing in the BlendFunctions list is uneven. These are purely mechanical fixes. I'll apply exactly what the formatter produces rather than hand-tune anything, so later formatter runs leave the file alone. The same pass is reflowing the tests, the stack-blur header comments and the benchmark, so the blend file should match them.

The one real edit is in CreateChunks. After the loop, the last chunk absorbs pixels % n so the whole pixel run is covered. The current code reaches it through const_cast<TChunk *> on chunks->Items(n - 1). Since the chunks are created in that same function and belong to it, the cast probably only covers up a const accessor, or it is left over from one. I'll write to Count directly through the returned pointer. Before doing that I need to confirm that Items on that container gives a mutable TChunk pointer, or the code won't compile. A cast that quietly allows writes to an object declared const is exactly what I'd rather not leave in place.

Edge cases belong to the chunk split. When pixels divides evenly by n, the remainder is zero and the last Count is unchanged. Otherwise only the final chunk grows, and its Source and Target starting points stay where the loop put them. No arithmetic changes, so the blend tables and per-channel functions must produce the same bytes as before. The existing table-mode tests already check values such as Multiply 255×255 giving 254 and Screen 0,0 giving 1, and those should pass as they are. A chunking test should pin down that the Counts sum to the pixel total when it does not divide evenly by n.